Appending a memo trusts the "next free block" in the memo file header as long as it is not zero. If that header is damaged or stale, a new memo can silently overwrite an existing one, or be written far past the end of the file and leave a large gap. Appends should refuse a next-free block that lies inside the existing memo data or beyond the file's end, with a clear corruption error. Pack and zap now build replacement files rather than rewriting the memo file in place, so the memo file needs to support that flow.

Right now `AppendLocked` reads the memo header, loads the next free block from `dbt::kNextFreeOffset`, and rejects only a zero value. Any other number is taken at face value. A pointer that is too small makes the new memo land on top of live memo data. A pointer that is too large writes well past the current end of the file. Neither case is reported.

I'll read the file size first and compute where the next block starts. I reject when `next == 0` or when `start + 1 < size`: that block lies inside the memo data, and the message says a new memo would overwrite another one. I also reject when `start >= size + dbt::kBlockSize`, which means the block lies past the end of the file. The accepted window therefore runs from one byte before the end up to just under one block past it. The reference layout does not pad after the last memo, so the next free block can start beyond the current size but within one block of it. Both errors keep pointing at `dbt::kNextFreeOffset` and include the block number and the file size, so the damage can be diagnosed from the message alone.

Pack and zap are becoming whole-table rewrites. The old files stay untouched until new ones replace them, so `Reset` and `ReplaceContent`, which rewrote and truncated the live file, have no purpose and can go. I still need to check that nothing else calls them. The rewrite instead opens a new file itself, so I split header writing into a helper that takes a plain `os::File`, and `Create` calls that helper. I also add a way to wrap an already-open file in a `DbtFile`, much like `NtxFile::Adopt`, rather than reopening by name.

Tests should cover five appends: next free of zero, one pointing into existing data, one exactly at the end, one a partial block past the end, and one a full block or more past it. Only the middle two cases should succeed. The tests should also check the corruption offset and that no bytes changed on rejection.